In the detailed duplicate-results view, the column widths and pane proportions are fixed pixel guesses. The description, marked, date and size columns either clip their text or waste space, depending on locale, font and data. The middle file table also gets too little room for how many columns it has. Columns should fit their content, and the file table should get the largest share of the split view, so that paths and names stay readable without the user resizing things by hand.

Right now setUpTables gives the group table a stretching NameColumn. Its DescriptionColumn and MarkedColumn get hard-coded widths of 125 and 100. The file table stretches FolderColumn and sets fixed widths for StateColumn, NameColumn, DateColumn, SizeColumn and RevealColumn. The splitter has stretch factors 3, 4 and 3 and starting sizes of 380, 440 and 300. The fixed widths on the columns that hold formatted text are the real problem. A localized date string or a long size label doesn't match a pixel count picked for one font, so it gets elided or leaves gaps.

I'll switch DescriptionColumn, MarkedColumn, DateColumn and SizeColumn to ResizeToContents. That way Qt sizes them from the actual data. The state and reveal columns hold icons, so their small fixed widths make sense and I'll keep them. Only one column per table should stretch, so the name and folder columns keep that role. I'll narrow the file NameColumn from 150 to 110 so the stretching folder column gets more space. ResizeToContents does cost a measuring pass over rows on large result sets. That is probably acceptable here, but it's worth checking with a big scan.

For the splitter, I'll give the middle file table factor 5 and the third pane factor 2. The first stays at 3. Initial sizes become 340, 450 and 200. I'll add a comment explaining that the file table gets the most room because it has the most columns. Whatever lives in the third pane should be checked to confirm it still renders sensibly at 200 pixels. A test, or a manual check, should confirm that date and size text is never elided and that the file pane stays the widest.